The one-line text input dialog is always 360 pixels wide. When a long title is given to it, the window manager cuts the title off. It draws the title in bold with the program's name after it, next to the frame's buttons. Every prompt should be wide enough to show its whole title, and never narrower than it is today.

Right now TFormInputString lays out its line edit and button row and then calls resize(360, 90). Nothing takes the title into account. A caller can pass a long title, and it is probably worse in some translations. The frame then truncates it. The shared helper code already measures a title for FitTitleAndLine. That measurement takes the window title plus the application display name, in a bold font, and adds 160 for the icon and buttons. I'll split that measuring out into TitleWidth so this dialog can use the same number.

I don't want FitTitleAndLine here, because it calls adjustSize. That would shrink the input box below its familiar 360 width. Instead I set the minimum width to TitleWidth and resize to the larger of 360 and TitleWidth, keeping the height at 90. The width must be computed after the title has been set. The password prompt needs the same treatment, and message boxes need their own fix. A test should build each prompt with each title the program gives it, with the display name set, and check that the width is at least TitleWidth.